When the batch comparer cannot read an input or write its result, it reports only that something went wrong. The message should say which file, what kind of trouble it is and the system's reason, and such trouble should be found before any comparing starts. Symbolic links also need a stricter rule. Today a dangling link at the output path is replaced by a new file. A link that leads nowhere, whether dangling or in a loop, should instead make the write fail and be left untouched.

Right now ReadWholeFile only returns a ReadStatus. On POSIX, a stat or open that fails with ENOENT becomes Missing and every other failure becomes Failed, so the errno is lost. ResolveTarget gives back the path itself when the link's target cannot be opened, and the comment says a dangling link "is replaced itself". The caller has nothing to build a useful message from, and there is no way to ask beforehand whether a read or a write will work.

I'll add a small FileError value holding the path as the caller named it, a kind (System, NotAFile, DanglingLink) and the system code. SystemErrorText will turn that code into the system's own words. I could have added more ReadStatus values, but errno has far too many values to map into an enum. CheckReadable looks at a FIFO with access() and does not open it, because opening and closing its reading end could upset the writer. A regular file it really opens and closes. The stat-and-kind test moves into a shared helper so ReadWholeFile and CheckReadable refuse the same things, and ENOENT still maps to Missing. CheckReplaceable refuses folders, devices, links that lead nowhere and read-only files, and it makes and removes a temporary file to test the folder. On POSIX, a link is recognised with lstat and S_ISLNK, and realpath failing with ENOENT marks it dangling. On Windows it is a reparse point that cannot be opened.

ReplaceFile itself still has to refuse these links, and its behaviour needs a look on both platforms. The ResolveTarget comments, the batch tool's messages and its help text change with this. Tests should cover the following: a dangling link and a looping link both fail and the link survives. /dev/zero and a directory are refused without being read. A FIFO's writer is not disturbed. A read-only target is refused. A missing file still reads as Missing.